The plot command draws each station's bearing lines and a cyan-hatched marker, but it gives back nothing about what it drew. The map is also the only place the best estimate can appear, and there it cannot be told apart from other markers. We want every plot run recorded, with each station's lines as actually drawn, so the last plot can be written to an export file. We also want the best estimate, its uncertainty ellipse and its point, drawn in a colour of its own. Someone reading the map or the export should see the same geometry.

Today the map drawer's DrawBearing returns void. It reads the map's scale on each call, computes the black bearing line and, for an accuracy above 0, the red line at bearing − accuracy and the green one at bearing + accuracy. It hands their end points to the host and forgets them. A map that reports zero pixels or spans gets no lines at all. DrawMarker draws a filled circle of kMarkerRadiusPixels with a black outline and cyan hatching (fill style 2). So the station lookup can report only what it read, not what was drawn. The only thing for a second marker to use is DrawMarker's fixed style.

I want DrawBearing to return the lines it drew, as map points in minutes of arc, so that StationLookup can put them into a StationReading and the run export can convert them to degrees. Recomputing the lines in the exporter would duplicate the scale-dependent geometry, and it could drift from what the host really shows. Returning exactly the end points handed to the host keeps the map and the file consistent. The result type keeps each line optional. The bearing line is absent when the map had no scale. The lower and upper lines are also absent for an accuracy of 0. The exporter then writes an empty polyline for a missing line instead of guessing.

For the estimate I'm adding DrawEstimate, which takes a point and a span of ellipse vertices. It closes the polygon with one line per edge, the last edge running from the final vertex back to the first, and it skips the polygon for fewer than three vertices. It then draws a marker of DrawMarker's size, solid magenta. Rather than copying the circle code, I'll factor it into a private DrawCircleMarker that takes the outline colour, fill style and fill colour. DrawMarker calls it with its current black, cyan and style-2 values, so its appearance stays as it is. The new constants kEstimateColour and kEstimateFillStyle name the magenta and the solid fill. I'm adding small MapPoint and MapLine structs here in the header, since both the lookup and the exporter need them.

The callers of DrawBearing will have to be updated, mainly StationLookup, which now returns an optional StationReading. The plot command will also need to convert estimate points from degrees to minutes of arc before drawing. Tests should pin down several things. A scale-less map yields three empty lines. An accuracy of 0 yields only the bearing line. The returned end points match the ones sent to the host. DrawEstimate draws N closing edges for N ≥ 3 vertices and no edges for 0 to 2 vertices, and in every case it draws the magenta solid marker. DrawMarker's colours and fill style are unchanged.